The pack benchmark always runs every corpus: random bytes, the libraries tar, the headers tar and then the libraries as separate files. When I tune one thing, such as the match finder behind the priced parse at levels 6 and up, I usually care about one corpus. Waiting for all of them slows every iteration. I want a command-line option that picks which corpora run, with all of them still the default. The usage line and the header comment should name the option and its values. Any temporary files must still be cleaned up when a run stops early.

Today main parses --levels and --no-peers, then calls bench for "random bytes", "libraries tar" and "headers tar" one after another. After that it builds a list of qoxpack::Entry from the library files for the separate-files part. There is no way to skip any of these. The new tree match finder changes levels 6 and up, so I want to run the libraries alone, or the separate-files case alone, over and over. Running everything each time wastes most of the run.

I'll add a --corpus option that takes a comma-separated list of the names random, libs, headers and files. It defaults to all four, so running with no flags behaves as before. I'll match names by wrapping the string in commas and searching for ",name,". That keeps a short name from matching inside a longer one, and it avoids a tokenizer for four words. An unknown name is silently ignored. That is fine for a bench tool but worth knowing. The three benches ahead of the files section each get a guard. The files section runs last and is longer, so instead of nesting it under a condition I'll return early when "files" is not wanted. The early return must also run the same rm -rf of the scratch dir that the normal end of main does, or temp data is left behind. The usage message and the header comment both need the new option. The comment should also say what "files" means: the libraries as separate files at level 6, solid and not.

There is nothing here to unit-test. I'll check by hand that the default still prints every corpus, that --corpus libs prints only the libraries row and cleans up, and that --corpus files skips the other three corpora.